The per-object shadow accessors on VekObject use an unclear "indv" abbreviation. Examples are indvShadow, indvShadowOffset, setIndvShadowValues and setIndvShadowValue. Readers have to guess that "indv" means the object's own shadow settings, as opposed to the document-wide shadow. Similar leftovers elsewhere have the same problem, such as the "Obj" prefixes on setters and the "Nr" suffixes on selection indices. I want these names changed to plain, self-explanatory wording. Behaviour must not change, and callers, tests and comments must be updated to match. Shadow code is read often next to the document shadow, and clearer names make the difference obvious.

VekObject keeps the object's own shadow settings in m_shadowValues, a PropertyList dictionary. The keys are state, color, offset, blur and angle. castShadow first checks whether the object has its own shadow that is switched on. If so, it returns that shadow's size and blur. If not, and noShadow is off, it falls back to the document's shadow state, offset size and blur. The predicate for the own shadow is called indvShadow. Its companions are indvShadowOffset, indvShadowBlur, indvShadowAngle, indvShadowColor and indvShadowSize, plus the two setters. The header comments already describe these as "own shadow" and "own settings". So apart from the key comment that still names indvShadowValues, the names are the only place the odd abbreviation appears, and that mismatch is the whole problem.

I'll rename the predicate to hasOwnShadow rather than ownShadow. A bare ownShadow reads like it returns a shadow object, but this function returns a bool. The bool is true only when the settings are present and noShadow is off, and the remaining check in the body probably looks at the state key. The value getters become ownShadowOffset, ownShadowBlur, ownShadowAngle, ownShadowColor and ownShadowSize. The setters become setOwnShadowValues and setOwnShadowValue, and the header accessor becomes ownShadowValues. I considered a smaller change that only fixes the comments. I rejected it because the abbreviation shows up at every call site.

The bodies stay exactly as they are. ownShadowSize still converts the angle with -(angle - 90) * pi / 180 and scales cos and sin by the offset. ownShadowColor still returns the clear colour when there are no own settings. Both setters still register undo even when there were no own settings before, so the first one can be undone. One detail needs care: the undo closures call the setter by name, so those calls have to switch to setOwnShadowValues too. Otherwise undo would keep calling the old name and fail to compile.

In the same pass I'll tidy the other names. setObjFlatness, setObjFillRule and setObjStrokeColor become setFlatness, setFillRule and setStrokeColor. The tests also call setLineWidth where they used to call setObjLineWidth. setStrokeColor is virtual, so subclass overrides must be renamed along with it. An override left on the old name would quietly stop overriding, and I still need to look for those. selectedElementNr and selectedPointNr become selectedElementIndex and selectedPointIndex, along with their members. In the shadow controller, the colour well cwShadow becomes shadowColorWell, and I'll change its objectName string as well. Anything that looks up that widget by name, such as stylesheets or UI tests, probably needs checking. The key comment in the header should say ownShadowValues.

The existing tests already pin the behaviour. OwnShadow.DefaultsSizesAndUndo checks several things. The first own setting is taken from the document's shadow with state left off. Angle 90 with offset 7 gives a size of (7, 0), and angle 180 gives (0, -5). Switching state to 0 clears the settings, and undo steps back through to absent. BoundsToRedraw checks shadow coverage, and other tests use setFillRule and setLineWidth. These only need the new names. If they still pass unchanged after the rename, that confirms nothing behaved differently.